The binary JSON writer never records which class an object belongs to. Each object without a native payload signature ends with the plain marker. Objects can now be instances of named classes from the process's class store, but that information is lost when they are streamed. The writer should name an object's class by namespace and name whenever that class is anything other than the plain root "Object" instance. Over-long names should be refused with an error, not written out truncated. Without this, a binary round trip loses class identity.

In _StreamObject, once the object has no signature, the writer puts kEndPlain and returns. The comment there says objects have no class yet, so the class reference is never written. That no longer holds. VJSONObject now takes a class at construction from its classObject, or from the root "Object" of the class store, and exposes GetClass and GetClassKind. The stream has to carry that class so the reader can restore it.

I keep kEndPlain when there is no class, when there is an implementation, and when the class kind is 0 and the class name is exactly "Object". The implementation case holds because its native payload presumably identifies it, and this branch is only reached with signature 0 anyway. Plain generic objects stay byte-identical to today's output, so existing streams and tests are unaffected. Otherwise I write kEndWithPayload, then kClassSignature, then a 64-bit length of 4 + 2 × (namespace length + name length). That length covers two uint16 length prefixes plus UTF-16 units. After it come each string's uint16 length and its units. Reusing the existing payload framing lets a reader that does not know the signature skip the payload by its length. I check both lengths against kMaxNameLength first, because they are cast to uint16. A name that is too long raises VE_INVALID_PARAMETER through _ThrowError.

The binary reader still needs a look, to decode kClassSignature and look the class up in the store. Tests should pin down several things. A plain object is still written with kEndPlain. An instance of a named class writes the exact bytes, including the length field. An empty namespace is still written with a zero length. An oversized name fails with VE_INVALID_PARAMETER. A round trip keeps the class.